The record reader can only be exercised through its memory-mapped path; the plain-read fallback runs only when mapping fails, so it goes untested. Worse, when that fallback runs, a file cut short after its last block was read goes unreported. I want a public switch to force reading, with truncation reported either way.

Today TMappedRecords::Visit always calls VisitMapped, and if that covers fewer records than first + count, it hands the rest to VisitRead and returns at once. That early return skips the closing SizeOf check, which calls Shrank() when the file is now smaller than (first + count) * recSize_. So a visit that falls back to reading never reports a file truncated after its last block was read. VisitRead might catch some short reads itself, but I still need to check that. I will add a public MapWindows member and call VisitMapped only when it is set. I will also drop the early return so the size check runs after either path.

When MapWindows is off, visited has to start at first so that the whole range is read. I need to confirm how it is initialised before this block. Tests should run the in-order visit test with mapping on and off. The truncation test should also cover read-path cases: cut to zero, and cut within the last page.